When no chip names are given, the tool finds chips by scanning the PWM class folder itself. It repeats the library's own choice of folder (QUORVIN_SYSFS_DIR, else /sys/class/pwm) and its own pwmchipN parsing, so the two can drift apart. The tool should list exactly the chips the library finds, in number order. A system without PWM support should still count as having no chips, not as an error.

Today find_chip_targets handles count 0 by calling class_dir, which picks the folder with secure_getenv on QUORVIN_SYSFS_DIR and falls back to /sys/class/pwm. It then opens the folder with opendir and reads every entry. It keeps the names that start with "pwmchip" and end in a number that parse_number accepts, sorts the numbers, and pushes a target for each one. A missing folder returns errno == ENOENT, so it counts as an empty list. All of this copies the library's own rules, so any change in how the library finds chips would leave the tool listing chips the library does not know about. I would rather ask the library. I walk pwm_chip_next_number from -1 and feed each result back in until it returns a negative number. When the loop ends, errno == ENOENT means the list simply ran out, and any other errno is a real failure. I still need to check that the library really sets ENOENT at the end and when PWM is absent, and that it returns numbers in ascending order, because I no longer sort them myself.

With this, class_dir and the dirent, string.h and algorithm includes are no longer needed. parse_number probably still serves the named-target path, so it stays. The comment on the declaration should stop naming the folder. There is one new edge case: a failure partway through now leaves some targets already pushed, where the old early return pushed none, so callers need to check the return value. Tests should cover a missing PWM folder (true, no targets), chips with gaps that are created out of order (listed ascending), an unreadable folder (false with errno set), and QUORVIN_SYSFS_DIR being honoured through the library.